All of the program's shared state sits in one catch-all record. It holds the song's place in the performance list, the key offset, the run/single-song flag, the magnify level, the font choice, the song-request polling counters and the editor and show-hidden flags. Any code that needs one of these has to take, or reach into, the whole record. It is hard to tell what a function really reads or changes, and the request-polling code cannot be tested on its own. I want this state split into small groups by concern, so each function names only the group it works on.

The song viewer reads everything through v.state.app. top_limit and magnify read and write app.magnify_level. show_key prints app.key_offset. open_song copies app.start_position into app.list_position. change_key steps app.key_offset and, when app.single_song_mode is 0, writes it back into the list entry at app.list_position. step_song passes the whole AppState to stepped_list_position, then sets list_position and key_offset from the chosen entry. None of this code touches polling ticks or the editor flag, yet it holds a reference to a record that carries them.

I will split the record by purpose. The list place, start place, key offset and single-song flag are all used by the viewer, the run code and review, and all but the flag by show_requested_entry. So they become one ViewPosition under state.position. The display settings, magnify_level and font_choice, go under state.viewer, and paint_song reads them from there. The polling counter and requested position become RequestState under state.requests. The gap between polls moves from the kTicksBetweenPolls constant into that state, so a test can set it. new_song and show_hidden stay as plain flags on the desk state. I considered adding accessors to AppState instead of moving fields. I decided against it, because every function would still take the full record. Narrow parameter types are the point.

In this file the work is mechanical. change_key and step_song bind a ViewPosition reference named view in place of app. magnify, top_limit and show_key switch to the new paths. Behaviour must not change. change_key still writes the key back only when single_song_mode is 0. step_song still returns early with no change when the stepped position is negative or has no entry. open_song still resets list_position to start_position. stepped_list_position has to accept a ViewPosition, so its declaration and body need changing too. Its logic should probably stay as it is, but it still needs a look. The other call sites are the run functions and the template parameter in the library, paint_song with take_key_from_entry, and the request functions. The code that sets up the initial state and any saved settings also needs checking, so that magnify_level and font_choice keep their defaults after the move.

Tests should pin down a few things. Stepping songs still sets list_position and key_offset from the entry. A key change in single-song mode leaves the list entry untouched. A run from a selection sets start_position, list_position and key_offset from the selected entry. A request only counts once poll_ticks exceeds ticks_between_polls, and only when the value is positive and the library is open. Taking a request clears requested_position.